Building with GCC 12 at -O3 produces a false warning inside SaveByHand, where the temporary file name is built. The warning is noise and can break builds that treat warnings as errors. The wanted result is a clean build with the same temp file name as today.

SaveByHand writes the data to a hidden temporary file next to the target, named as a dot, then the target's filename, then ".tmp". It opens the file with O_TRUNC, writes, fsyncs, closes, and renames it over the target. The name is currently built in one expression that concatenates the string literal "." in front of a temporary std::string. At -O3, GCC 12 inlines that prefix concatenation and warns falsely about it. The code itself is correct.

I keep the resulting path identical and only change how the name is assembled. I start a std::string with "." and append the filename and ".tmp" with +=, so nothing is ever prefixed. I add a short comment so nobody folds it back into one expression. I prefer this to suppressing the diagnostic with a pragma, which would hide real warnings too. The open, write and rename sequence stays as it is. A test should check that saving still replaces the target atomically and leaves no ".tmp" file behind. The build itself should confirm the warning is gone under GCC 12 at -O3.